Several stations can open the same patient in the patient window, and today the last one to save wins. Saving a profile writes the whole row from what was read earlier, so another station's newer change is silently undone. Unchanged progress notes are written back with every consultation save. A patient deleted elsewhere is "saved" or "deleted" again with no sign that nothing happened, and the photo is re-encoded on every save even when nobody touched it. Edits should start from the row as it is stored now, and only one station should edit a patient at a time. A row that has vanished should be reported and the window reloaded. Unchanged data should be left alone. Browsing should not keep a read open.

Right now btnEditarClick only flips the controls into edit mode. The values on screen are whatever SelecionarPaciente loaded when the patient was picked, possibly minutes ago. AtualizarPaciente then calls updatePatient, which writes every column in one statement. It also rebuilds foto_ from txtFoto_->toJpeg() first, so the photo is recompressed from the widget on each save. btnExcluirClick calls deletePatient the same way. In the store, both end in a plain q.exec(), so a row that is already gone just changes nothing. Browsing also leaves Transacao_ open after the read, since nothing commits once the controls are filled.

The root problem is that nothing claims the row between reading and writing. A full-row write cannot be made harmless by comparing fields afterwards. The cleaner fix is to lock the row when editing starts and re-read it under that lock. The store gets a lockPatient that selects WITH LOCK through db::lockRow. Another station editing then gets the server's conflict error at once, and a missing row raises db::RowDeleted. btnEditarClick shows that fresh Profile before enabling the controls. I clear the photo widget before showProfile, probably because showProfile does not reset the image when the stored photo is empty. Update and delete in the store switch to db::changeOneRow, so a vanished row also surfaces as RowDeleted instead of a silent no-op.

Handling RowDeleted should live in one place in the window, not in each handler. underLock runs a step and, on RowDeleted, calls reloadAfterDeletion before rethrowing, so the caller's error guard still tells the user. reloadAfterDeletion force-rolls back the transaction, puts both the profile and consultation areas back into browse state, restores the code-entry marker and calls SelecionarPaciente again. That call should then clear the window for the gone patient. Edit, confirm and delete each wrap their database step in it. Reselecting has to come after leaving edit mode, because endBrowseRead only commits when neither editandoPerfil() nor the new editandoConsulta() holds. An open edit's lock must not be released by a reread.

For the photo, foto_ becomes the stored bytes, and only the photo buttons replace them. Adding a photo stores patients::encodePhoto(image) and shows those bytes, and removing one stores the blank image's JPEG. On save, only an empty foto_ is replaced by the blank image, which keeps the old "no photo means blank image" rule. A save without touching the photo then writes back exactly the bytes read. For progress notes I keep andamentoLido_, set in showProfile and cleared in LimparPaciente. The consultation code locks the notes when a consultation starts and writes them only when the text differs. This fits inside the same db::atomically block as the consultation update.

The other pieces move with this. The header needs editandoConsulta, underLock, reloadAfterDeletion, endBrowseRead, lockProgressNotes, the <functional> include and the new member. The store needs the shared selectPatient/profileFrom split for loadPatient and lockPatient. The new-consultation path rolls back fully on any db::Error. btnConfirmarClick ends the browse read after returning to browse mode. I also tidy the include order while adding db/editlock.h.

Tests should use two connections. Station A starts editing a patient, and station B's edit should fail immediately with the conflict error. If B changes a field and commits before A starts editing, A should see B's value. If B deletes the patient while A edits, A's confirm should raise RowDeleted, and A's window should come back in browse mode with the patient cleared. Saving twice without touching the photo should leave PAC_FOT__ byte-identical. A save with an empty photo should store the blank image. Unchanged notes should not be rewritten. After plain browsing, no transaction should remain open.